The current profile is now owned by the game object rather than held as a bare pointer, and the game screen's profile calls no longer fit. Profile updates in several places also run with no check that a profile exists. The game screen should work with the owned profile, and it should never touch a profile that is absent.

Right now TGameScreen passes Game->CurrentProfile straight through as a raw pointer to Player->ProfileUpdate, ProfileWrite and ProfileRead. Only TerminatedUserFunction, plus the outer check in Load, guard against a missing profile. LevelNext, LevelRestart, Logic and TGameMenu::Show call ProfileUpdate unconditionally. Now that CurrentProfile is an owning smart pointer, none of these calls convert implicitly.

I will have ProfileUpdate take the profile by reference. That makes "a profile is required" part of its signature and puts the null check at every caller. ProfileWrite and ProfileRead keep a raw pointer, fed by .get(), since GameStart already passes nullptr when Game is absent and those functions probably tolerate null.

I prefer this to passing the smart pointer itself, which would tie Player to the ownership model. Load also needs the header that probably declares the new member type.

In Load, the inner check repeats the outer one. That is harmless. A test should confirm that restarting, advancing a level, opening the menu and ending a hole all work with no profile, and that with a profile the updates and writes still reach it.